The popup placement tests take more room than they need to. Each case carries its own description string and a vector of expected places, and the loop repeats that description in every failure message. The check that a frame sticking out moves in as little as possible sits in a second test, with its own copy of the screen's free area. I want one compact test that covers the same cases and the same keep-inside checks, reads as a short table, and on failure shows a case's whole row of places at once, so that a regression is easy to spot.

At present `FurtherPopupsStayInsideTheFreeArea` declares a named `Case` struct with a `what` description, the main popup rectangle, an optional `ScreenRoom`, and a `std::vector<std::string>` of expected places. For every entry it calls `furtherPopupPlace(c.main, listed, c.room)` and compares the text with the matching vector element, tagging the failure with `c.what` and the index. When a room is given it also checks that the frame (the place plus 2 by 26 pixels) survives `keepInside` unchanged. A second test, `AFrameThatSticksOutMovesInAsLittleAsPossible`, builds its own `PixelRect area{0, 24, 1280, 976}`, which is the same as `screen.area`, and checks four `keepInside` results.

Nothing is wrong with what these tests check. The trouble is the bulk: each case spans four or five lines, the descriptions repeat what a comment could say, and a single wrong step produces a message about one index, not the row it belongs to. The keep-inside test also repeats the area instead of using the `screen` that is already defined.

My plan is to write each case's expected places as one string, with entries joined by "; ", and to turn the descriptions into comments above the rows. The loop then builds the same kind of string from the real results and compares the two once per case. A failure then prints both rows in full, and a cascade that goes wrong at step three shows up against its neighbours. The number of popups to ask for comes from the expected string: one more than its count of ';'. For that I use `std::ranges::count`, so `<algorithm>` has to be included. The struct can become an unnamed `const struct` array, since nothing else refers to it by name.

The frame check stays within the loop, but as `EXPECT_TRUE(!c.room || keepInside(frame, screen.area) == frame)`, so the unknown-screen case passes by default instead of going through a `continue`. Its message names the place that sticks out. The four `keepInside` expectations move into the end of the same test and use `screen.area`. The file's opening comment gains a clause saying that it also covers a frame that sticks out.

There are a few edge cases. The joining must match the expected strings exactly: "; " goes before every entry except the first, or every case fails over spacing. A case never has zero places, so counting separators plus one is always right. The case values themselves stay as they are: the unknown screen's plain cascade, a single step that fits and then two-popup rounds from the corner, small popups that run four steps before they start again, a main popup outside the area that starts in the corner, and an oversized popup cut to 1278x950 at 0,24. The keep-inside expectations also stay as they are.

What the test has to pin down is still the full sequence of places for each case, that every frame lies inside the free area whenever the screen is known, and that `keepInside` leaves an inside frame alone, pulls a frame in from the right and bottom edges or from above, and pins an oversized frame to the top-left corner of the area. Other test files are being tightened in the same spirit, but this one needs no change outside itself.